When an event file is read, the race status title can grow beyond the width of one field in the status line. Then the line no longer reads back the same. A multi-row scoring line also loses extended scoring if an Options line later in the same file turns it off. Titles should be cut to fit, extended scoring should survive to the end of the read, and user field definitions should be counted per file.

Today ExtendedScoring() only checks option flag 16, and an Options line rewrites the flags wherever it appears in the file. If a multi-row scoring line comes before that Options line, the scoring data was read in extended form, but the flag can end up 'F'. I'll add ExtendedScoringRead(), which sets flag 16 to 'T' and records that it did so in m_extendedScoringRead. The state has to live on the document rather than in a local of the parser, because one Options line can undo another. So BeginControlLines() resets the marker and the counter, and EndControlLines() forces flag 16 back on if the marker is set. The new m_userFieldsRead counts the UserData definitions of the current file, so a second read starts fresh. The parser code that calls these still needs wiring.

For titles, RaceStatusText() keeps the first 123 characters, the room left in one status field after "255,". Shorter titles pass through unchanged. Tests should cover a 124-character title being cut to 123, and a file with a scoring line followed by Options whose flag 16 is 'F' still reporting ExtendedScoring() as true.